Callisto's shadow grazes Jupiter's south polar region for only about seven minutes on 2013 July 20. The event finder is now documented to find grazes of this length. No test holds it to that. We need a check that the seven-minute graze is found, with its start and duration correct to within seconds.

The new header comment sets the scan to cubic interpolations from moon nodes every 2, 4, 8 and 16 hours for Io through Callisto. Every contact it finds is refined against the full theory. Where the samples pass close by without entering, the full theory decides at the closest approach. The comment promises that a graze under two minutes may be missed, but that Callisto's grazes of 7 to 9 minutes are found. A short graze can fall entirely between coarse samples, so only the closest-approach check saves it. Nothing in the tests holds that promise yet.

I'll add a test over one day from JD 2456493.5. It looks for the moon 4 ShadowTransit and asserts both the start and the end exist. The start must be near 2456493.91186 and the duration near 7.25 minutes, each within 10 seconds. The reference comes from a 5-second brute-force scan of the full theory using SightLinesAt, GalileanMoonState and PassageOfSight, with no interpolation. That keeps it independent of the finder's own path. The 10-second tolerance allows for the scan's step while still catching a graze that is missed or clipped.